When an update unpacks the kit and something goes wrong partway, the kit folder is left half-updated. This happens when an entry the password does not open, an entry fails to write, the registry refuses the version stamp, or the user closes the window. Files unpacked before the failure stay new, later ones stay old, and new folders remain. The whole run should be undoable, so a failed update leaves the kit exactly as it was.

Problems that can be seen in advance should stop the update before anything is written. These include a wrong password that the user then cancels, and an archive that will not fit.

Today the Archiver only protects a single file. A replaced file is moved aside and removed once the new one is complete, and a failed entry keeps its old file. Entries that already succeeded stay written, though, and folders made along the way stay as well. The password prompt only comes up in the middle of ExtractFiles, once an encrypted entry is reached. The old update test shows this: a cancelled prompt still leaves the run logging "Копирование файлов завершено" with two password boxes shown, and the update is still not a success. Recovery needs a record of every change, made before the change happens.

The update also writes the registry, which the Archiver knows nothing about. So the Archiver should not own the transaction. I give it an optional ChangeRecorder through SetRecorder, with nullptr meaning no recorder, the same way SetDialogs works. Folder creation announces each missing level to the recorder before making it. StagedFile takes the recorder too, and under a transaction it leaves the old file set aside after Commit for the transaction to remove at its end. A missing base folder is made as a whole and not recorded, because it is the destination rather than part of the change. A file standing where a folder level should be still has to be reported as a failure.

For the checks made beforehand I add a const Contents that counts what ExtractFiles would select with the same masks and filter. It gives files, folders, uncompressed bytes, bytes rounded up to 4 KiB blocks, and name lengths. It must use the same selection routine as extraction so the two never disagree. VerifyPassword tries the password on the first encrypted entry that can be opened and asks through the usual prompt until an answer works. It returns false only when the prompt is cancelled, and true when nothing is encrypted. I factor the prompt into a private AskPassword so that it and ExtractFiles share the OnPassword-then-dialogs order.

The two update-procedure tests about a failed entry and a refused registry write no longer describe the outcome and move to transaction tests. Tests should check the following:
- folders are announced before they exist;
- replaced files survive Commit under a recorder;
- Contents agrees with what ExtractFiles would select;
- VerifyPassword returns false on cancel and sets Password from an accepted answer.